The history plot's tooltip names the value at a point index among what the plot drew. The plot may read values only when asked, or draw fewer than it holds, so the tooltip can name the wrong group or value. It should name each channel's value nearest the mouse's time, as read from the archive.

Today `pointsText` takes one index per channel shown, the index of that channel's point under the mouse. It then reads the pass, group and value from the drawn series. Once the plot asks for values near the mouse's time, those indexes stop being meaningful. So `pointsText` becomes a time query, `(from, to, at)`: for each channel drawn, it gives the value nearest `at` within `[from, to]`, read from the archive. Hidden channels are left out, and the result is empty when no drawn channel has a value there. The club test has to follow that signature.

In this test I ask at `kMarch` for all three arguments. That time is probably the fixture's 2026-03-14 10:20 pass. The nearest value is then group 1 of pass 1, not the group 2 that index 1 used to pick. The test should still check that the tooltip starts with the pass name, the "received by" line naming both stations, the UTC time and the group. I hold the text in a local so the failure message prints the same string that was checked.